Signal cleanup currently takes over the caller's default signal dispositions when the first entry is watched and hands them back when the last is forgotten. Each watch/forget cycle can therefore flip every disposition, and SIGXFSZ returns to its default between outputs. The handlers should instead be installed once and stay. The header comment must describe this behaviour and what it means for callers.

Today `take_signals` saves each signal's previous `sigaction` under a mutex and replaces only those left at `SIG_DFL`. `give_back_signals` restores them when the watch count drops to zero, unless the caller has set a disposition in the meantime. That needs shared bookkeeping: the `previous` array, the `taken` flags, the count and the `installing` mutex. Every first watch after a full forget repeats the whole take-over, and between outputs a file size limit's signal ends the process again. I am replacing this with `install_handlers`, which runs once per process. An atomic `installed_in` pid records where it ran, so a forked child installs again at its first watch, for dispositions it may have changed. The handlers never go away. When nothing is watched, the handler removes nothing and re-raises at the default disposition, so the ending looks the same. Because SIGXFSZ is ignored only from the first watch on, `main` also ignores it explicitly, so a write past the limit fails with EFBIG and is reported.

The header comment has to say all of this. It must also say that a handler the caller sets after the first watch stays the caller's. The test should watch and forget fifty entries and check that no disposition moves. Then it should raise SIGTERM with nothing watched and confirm the process ends by SIGTERM and the unwatched file is still there.